Every finished call in the store carries its cause as two pooled strings: the number and the Q.850 meaning. That costs pool space for every call. The calls view should still show "number, meaning", built from the call's numeric cause instead, so less is kept per call.

The enum CallText lists every text a finished call keeps in the store's pool, in order, and kCallTextCount is 14. Two of those entries are CauseValue and CauseText. The call already holds its cause as a number (c.cause, which the CauseColumn sort key uses). So the two strings repeat what the number and a fixed Q.850 meaning table can give. I drop both entries and set kCallTextCount to 12. The count must match the enum, or the per-call slots in the pool go wrong. The store's kCallTexts table also loses its causeValue and causeText rows, and the calls view builds the column from *c.cause and causeMeaning.

Entries after CauseText now have lower values. Any code that stored or indexed by the old values probably needs a look. The Call struct's causeValue and causeText members may still be filled elsewhere, so that needs checking too. A call with no cause must still show an empty cell. A test should check that every CallText stored round-trips through MessageStore::call. It should also check that the cause column reads "16, <meaning>" for cause 16 and stays empty when there is no cause.